Dialog plug-ins that ask for an icon, image or speed-button glyph from their own module's resources always fail today with "No module is known under the key …", because no module key is ever handed out. Plug-ins should learn their module's key on each call and be able to load pictures through it. The dialog manager tests need to load their test plug-ins so that each one has a key and can run scenarios that exercise this.

The dialog test fixture's plug-in wrapper currently opens the test library with dlopen and frees it with dlclose. The loader now registers each module it loads in its modules table, removes it when freeing, and writes the module's key into the main block during PluginMain. A library opened with plain dlopen therefore never gets a key, so scenarios that call the resource-loading functions with their own key could only hit the unknown-module error. I have the wrapper load through TPluginInterface::Instance()'s loader instead. When no interface is running, the wrapper creates one of its own and keeps it alive in a unique_ptr. It frees the module through the same loader with Force set, so the entry leaves the table. Scenarios are not run through PluginMain here. They call the plug-in's Run export directly with a report. So the key has to travel in the report: the call operator sets Report.ModuleKey from Modules().KeyOf(FModule) before calling Run. I also expose Modules() so tests can check the table.

One edge case: if the load fails, FModule is null. FreeModule returns early on null, and KeyOf on null probably gives NoKey, but that is worth checking. Tests should pin down that a scenario loading a picture under its own key succeeds, that a made-up key still fails, and that the key is no longer loaded after the wrapper is destroyed.